The `hilfe` output for the `html` command lists only `html KL VERZEICHNIS`. It does not say which kinds of site can be built or which extra options each kind accepts. Users should be able to learn the `vorfahren` and `ofb` variants, with their `--person` and `--ort` options, from the help text alone.

The help text currently documents the html command only by its bare positional form, `html KL VERZEICHNIS`. The `--kind` choices and their options appear nowhere in it. Someone reading `hilfe` has no way to find out that an ancestor site takes zero or more `--person ID` arguments, or that the ofb kind takes an optional `--ort TEXT`. I want the usage block to gain one line per kind, written in the same notation as the other entries: `--kind vorfahren [--person ID]...` and `--kind ofb [--ort TEXT]`. The existing `html KL VERZEICHNIS` line stays as it is.

For the test, I extend WritesTheSiteOrSaysWhy instead of adding a new case. I run `hilfe` once, keep its output, and check all three fragments against it. That way the help is built only once and the three checks stay together. The exact strings, including the brackets and the trailing ellipsis, are worth fixing in the test, because that notation tells the user which arguments are optional and which can repeat.